Several member-editor test suites (printing, lists, register, export) each repeat the same setup and teardown. Each one sets up the test seams, sets a fixed clock, builds a screen flow, creates the member editor, registers it, moves to it and waits for it to become active, then tears all of that down again. The duplication is noisy and easy to let drift apart. The editor setup should be shared, with each suite supplying only the fixed date it needs.

Right now the print test holds its own ScreenTest, a ScreenFlow and a TfrmAnagrafica. In init() it calls setUpSeams, sets the clock to 10 December 2026 at 9:30:15, builds the flow with an empty callback, adds the editor under Screen::Anagrafica, moves to it and waits with qWaitForWindowActive. cleanup() tears down the seams and resets editor then flow. The lists, register and export suites do nearly the same thing, differing mainly in the date. I'll move this into a shared fixture in tests/members/MemberFixtures.h. It will expose showEditor(QDateTime) and closeEditor(), and each test class will inherit from it alongside QObject. It has to keep t, flow and editor visible, because the suites still use t.programFolder(), t.shellTargets, flow and editor directly. Inheriting fits better than a member object here, since the existing bodies keep working without edits.

Ordering needs care. The print test must still create its temporary PDF directory in init() and reset it in cleanup() after closeEditor(). The register test adds its own main-menu placeholder to the flow after showEditor, and resets that placeholder after closeEditor. So the fixture must leave flow usable for extra screens. The QVERIFY wait inside a helper will probably only abort the helper, not init(), and that still needs a look. The existing print tests are what should confirm that behaviour is unchanged: the same clock, an active editor, and the same PDF output.